The same line-splitting routine exists as separate private copies in several source files: the sorting code, a batch-related file and the playlist code. Each copy treats CR LF, LF or CR as a line end. They should be one shared routine, so line handling stays consistent and a fix only has to be made once.

In this file an anonymous SplitLines takes a const std::string& and returns std::vector<Text>. Another file has an identical copy returning std::vector<std::string>. The playlist code has a third copy, named Lines, that takes std::string_view. All three behave the same way. A CR or LF ends a line, and CR LF counts as one end. Empty lines in the middle are kept, and a last line without an end is kept only when it is not empty. Having three copies invites drift.

I'll move one version, the one taking std::string_view and returning std::vector<std::string>, into the shared string utilities next to IsPlainFileName. I'll declare it in that header, which now needs <vector>, and delete the local copies. Then I'll switch HostFormPlaylist from Lines to SplitLines. Here the callers in SortInMemory used to get Text elements and now get std::string. That is probably fine if Text is std::string, but it needs a check. A test should cover CR LF, a lone CR, a lone LF, blank middle lines, a trailing line with no end, and empty input.